The player cannot be seen or controlled by the desktop today. Media keys, the panel's player controls and tools like playerctl find nothing, because the player does not show up as an MPRIS player on the session bus. It should appear there while its window is open. It should report that it is playing, give a position that moves forward, and give the URL of the file it plays. The standalone launcher test should prove this end to end.

The standalone player test launches the player on a file, waits for the window titled with a.mp3, and takes the player window's id. It then goes straight on to the second launch with b. Nothing checks what the desktop sees. The fixture already holds its own session bus address in busAddress_, so the check can talk to the player on that bus and not on the machine's bus. The window side also needs work: it must publish an MPRIS service when it is built and drop it in Close before the playback and state it reads are torn down. The form tests should unset DBUS_SESSION_BUS_ADDRESS so their windows stay off any real bus.

For the check I want to ask the player the way a user's tools do, so I shell out to playerctl with --player=quorvista and DBUS_SESSION_BUS_ADDRESS pointed at the test's bus. I will not link a D-Bus client into the test. This matches how WindowShown already uses xwininfo through popen. The helper discards stderr and strips trailing newline and carriage return characters so the answers compare cleanly. If playerctl is not installed, the block is skipped with a printed note and does not fail.

The test should pin down three things. The status must read "Playing". The position must be above zero, and after sleeping 700 ms it must be more than 0.3 above the first reading, which shows it advances and is not a stale value. Metadata xesam:url must equal "file://" followed by a's path. An empty answer turns into 0 through atof, so a player missing from the bus fails the position checks instead of passing quietly.